Start-up is slow when the history file is large, most of all on virtual machines. Reading the whole file into memory touches every page of a freshly allocated buffer one at a time, and each first touch costs a page fault that is expensive under virtualization. Reading a big file should not pay that per-page cost. Small files and kernels that cannot help should behave exactly as they do now.

PosixFiles::Read sizes a std::string from st_size plus one spare byte and reads straight into it. Constructing the string with expected + 1 copies of '\0' zero-fills the buffer. For a large buffer that write touches every fresh page in turn, and each first touch is a separate page fault. On a VM those faults cost several times more, so for a big history file they probably take up a real share of start-up. I want the kernel to fault the whole range in with one call. madvise with MADV_POPULATE_WRITE does exactly this, so I reserve first, advise over the buffer's capacity, and only then resize, which fills the pages. The advice is only a hint. If the macro is missing at build time, the helper compiles to nothing. A kernel that rejects the call just leaves the faults to the resize. Either way the result of the read does not change.

Edge cases: madvise needs a page-aligned start, so I round data down using sysconf(_SC_PAGESIZE) and measure the length from that rounded start to data + size. Buffers under 64 KiB (1 << 16) skip the call, because the syscall would cost more than the few faults it saves. The doubling path for files that grow during the read stays as it is. A test should read files below, at and well above the threshold, plus an empty file, and check that the bytes come back exactly.